On the small 176-pixel-wide screen, the listening view gives a sentence's picture almost the whole text frame. The sentence and translation below it get a box only 33 rows tall. With the large page font that is one line of CJK text. The box also runs past the top of the progress bar's A-B loop marks, so marks and the thumb can be drawn over the letters. The text under a picture should show at least two lines in either page font, with nothing covering it. The screenshot test should cover this view so the problem cannot come back unnoticed.

In the small-screen listening layout the picture frame starts at row 124. The picture area runs from row 2 to 124. The picture's text box starts at row 127 and is 33 rows tall, so its last row is 159. The loop marks sit at `markY` 154, inside that box. A text line near the bottom of the box is therefore partly under a mark or the thumb whenever an A-B loop is set. At 33 rows the box also holds only one line of the large page font, because a CJK line in that font takes 23 rows. A sentence with its translation needs more room than that.

I want to keep the progress bar and its marks where they are and move the text box instead. A box of two 23-row lines is 46 rows. If it ends at the mark row, it starts 46 rows above it. The picture frame, its inner edge, the picture area and the text fill should all be computed from that top rather than written as separate numbers. That way they cannot drift apart again. Other fixes are possible: move the marks, clip the marks against the text, or rely on the box scrolling. Each of those costs either the progress bar's position or the two readable lines. The picture loses about twenty rows, but it is already cut to its area, so a smaller area just crops more of it.

The 320x240 screens keep their 33-row box, which is still one line of these faces. The two-line expectation therefore has to skip `screenWidth == 320`. On those screens I can only require that the text has at least two lines to page through. I won't claim they are fixed here; they probably need their own look later.

The screenshot test needs a courseware with a picture, so I will build one. Its picture is 500x400, bigger than every picture area. Each pixel's colour encodes the low bytes of its x and y. A picture drawn at an offset, or scaled instead of cropped, then shows up as a wrong colour at a sampled point. I will sample the top-left corner, an interior point and the bottom-right corner of the area. I will also check that the frame line just below the picture, at `pictureFrameInner.top`, is drawn in `framePen`, so the picture does not paint over it. The courseware has two units with the same English sentence and Chinese translation. That gives the narrow screens more than a line of each, and there are two sentences to stretch a loop across.

To show the marks, the test sets `abState` to 2 with loop A on the first sentence and loop B on the second. The marks then land at both ends of the bar, over the bottom of the text frame. The existing drawn-text check probably reports any mark or thumb drawn over text. The test shoots the view in both the small and the large page font, switching with `kSetLargeFont` and `ApplySettings`. For each font it asserts that the picture is shown and is wider than its area, that the text box has at least two lines, and that it holds at least two lines per page outside the 320-wide profiles. The failure message includes the line pitch.

Afterwards the test must restore the loop state and the font setting and reapply the settings. Otherwise the vocabulary and later screenshots would be taken with the large font or a live loop.